The routine that changes every parameter the unit keeps, twice over with different values, exists only inside the message-count measuring program. The start-up push the window makes, with everything changed at once before the unit reports ready, therefore has no regression test. Nothing checks that it finishes without error lines, that every value arrives, or that it fills messages as tightly as the packing allows. The test suite and the measuring program should drive exactly the same push, so the counts they report are comparable and a change to the push shows up in both.

Today this measuring program keeps a private function, setEverything, in its anonymous namespace. It sets 20 line-out routings, four aux sends for each of 20 inputs plus the stereo bus, four EQ bands and a compressor per input, and fader and mute for 22 channels, with pan, solo and phase for the first 20. It then sets ten interface and effect values: reverb, return, the stereo-bus send, true bypass, clock source, AES c-bit, ADAT x4 mode, digital input type, mic-pre mode and sample rate. The values come from `round`, so a second round changes all of them again. It returns the number of setter calls: 308 counted through the lambda, plus the 10 trailing calls added by hand, for 318. pushEverything uses that number as the call count it reports next to the messages the unit received.

The device-sim tests need that same sequence. I want a test that makes the window's start-up push against a unit that has not reported ready and checks three things. First, no error lines appear, since full messages are normal and the run-size query exists so that packing never triggers the encoders' no-room line. Second, the unit ends with every value. Third, the number of messages equals what greedy packing into 64-byte messages gives. Copying the function into the test would let the two drift apart, and then the measured counts would no longer describe what the test checks. So I move it out into a small shared unit, under a `fullpush` namespace. This program calls fullpush::setEverything, and the test calls it too.

The body moves unchanged. It has to keep the same argument order, the same values derived from `round`, and the same return value, so that the test can pin 318 and this tool's output stays the same. The shared unit also needs a checker that compares the unit's state with what a given round should have produced and lists what is missing. It belongs next to setEverything because it encodes the same value rules. This file doesn't use it, but keeping both in one place means a change to the push updates the check as well.

In this file I include the new header, drop the local definition, and qualify the call in pushEverything. The <functional> include looks unused once the function is gone, because nothing left here names std::function. I still need to check the rest of the file before removing it. threadCpuNs and MessageCount stay where they are. The build setup for both this program and the test target probably has to list the new source so that each of them links it.

The test should pin the call count at 318. It should require the harness's error lines to be empty after the unit's arrival line is cleared and the device settles within the 20000 limit. It should require the missing-values check to return an empty list for round 1, ignoredItems to be zero, and the received message count to equal an independent greedy-packing tally of the run sizes in packing order.